The draw service benchmarks only measure requests sent over connections that stay open. Many clients do not keep connections alive, or ask for "Connection: close". Each of their requests then costs a fresh TCP connection plus the service's work to accept and close it, and nothing measures that path today. The service is now built on its own HTTP server rather than Qt's. I want a benchmark that reports how many draw requests per second the service answers when every request arrives on a new connection, both for one client at a time and for several at once. That would show whether connection setup and teardown dominate.

The benchmark file already has BM_ServiceRequests. It drives a DrawService on loopback in this thread and reports items per second for a batch, with Arg(1) and Arg(8) as the number of concurrent clients. That measures answering on connections that live across requests. The other files suggest the service now runs on its own HttpServer and HttpConnection with limits and connection counting, so accepting and closing a connection is our code now. That cost should be measured apart from request parsing.

I'll add BM_ServiceNewConnections next to the existing benchmark and shape it the same way: a batch of 1000, `state.range(0)` clients in flight, real time, milliseconds. The request carries "Connection: close", so the service is the side that closes. Each client opens a QTcpSocket, writes the request on `connected`, and collects bytes on `readyRead`. On `disconnected` it reads what is left and checks the answer with the file's existing answerLength helper. If the batch is not done, it starts the next connection. I chain connections from the disconnect handler instead of opening all 1000 up front. That keeps at most range(0) connections in flight, which matches a client that reconnects only after the last connection closed, and it avoids hitting the service's connection limit. The recursive lambda needs a std::function, so <functional> goes in.

Edge cases come next. If the service closes a connection before a whole answer arrived, the run must fail rather than count it, so I call SkipWithError and quit the loop. A stalled service should not hang the run, so a single-shot 30-second watchdog skips with an error. `started` and `answered` are reset every iteration. Without the `started < kBatch` guard, concurrent clients would overshoot the batch. Sockets are parented to the loop and deleteLater'd, so none leak between iterations. onLog is sunk into DoNotOptimize so that logging cost stays in the measurement, as it would in real use, while printing nothing.

This is a benchmark, not a test, so it asserts nothing beyond complete answers. The behaviour it leans on, that the service closes after answering a "Connection: close" request, probably belongs in the service tests with their raw client. It is worth checking that such a test exists there.